The main window can only show cams as thumbnails, plus one cam large in the viewer. People who put the program on a desk monitor or a wall screen want every open cam at once, each as large as the window allows. Today they either watch a single cam or look at small thumbnails, and the screen saver blanks the display while nobody touches it. The wanted outcome is a "Wall" entry under a new View menu, with a keyboard shortcut, that shows all open cams filling the window. While the wall shows, the screen saver must stay off. In full screen the menu and status bars should be hidden.

Clicking a cam on the wall should show that cam in the full-window view. Leaving that view should return to the wall, and Escape should return to the normal window.

Today Form1 builds a plain QWidget named "Form1Client" as its central widget, and the controls frame, the cams frame and the ViewerPane all sit in it. There is no other page to switch to. The only other large view is the full-window Form6 that the viewer opens. Form1 also has no hook to the screen saver: the Services struct offers endProgram, openHelp and loadCamList, and nothing for the screen saver.

I want the wall as a second page of the same window, not as a separate top-level window. The Form6 route exists and opening a window is tempting, but then full screen, Escape, menus and shutdown would each need handling twice. So the central widget becomes a QStackedWidget named pages. Form1Client stays its first page, and a WallView built from slotGrid is the other. I keep pointers to mnuView, mnuViewWall, pages, Form1Client and wall as public members, like the other widgets, so tests can reach them. setWallShown(bool) and wallShown() form the public switch, and the checkable menu action connects to it. wallTile_Click(int) opens the tile's cam in the full-window view. I override changeEvent so that a change of window state can be followed; in full screen, updateBars hides the menu and status bars while the wall shows.

The screen saver is the part that is easy to get wrong. Both the wall and the full-window view want it held off, and either can end while the other still shows. So UpdateScreenSaver has to combine wallShown_ with fullWindowHoldsScreenSaver_ and call the switch only when the result differs from screenSaverHeld_, the value it last sent. It should never re-send the same state or release the screen saver too early. The switch is a new Services entry, screenSaverSwitch, which defaults to SetScreenSaverActive, so tests can replace it and count calls. Teardown matters too. In the destructor, the full-window view has to be deleted first, while the hold still exists, because it reports its own leaving. Only after that do I clear wallShown_ and make a final UpdateScreenSaver call. Form_Unload should also turn the wall off.

Tests should check several things: toggling the menu action switches the stacked page; Escape leaves the wall; a tile click opens the full-window view, and closing that view returns to the wall; the switch sees exactly one hold and one release across overlapping wall and full-window periods; and destroying the form while the wall shows releases the hold. I'll also add a wall case to the watch benchmark that reads tile scalings, so I can see that pictures are scaled once per new picture.